The program can write 24-bit pictures, such as a chart at the largest allowed size, that it then refuses to read back. The decode limits are far below what a record can hold. Every 24-bit record the library can hold, square, wide or tall, should read back. Pictures past the record limit should still be refused.

Right now kMaxDecodePixels is 2^28 pixels and kMaxDecodeBytes is 2^30 bytes. A record, though, may grow to kMaxImageBytes, which is int32 max. So a 26754×26754 24-bit record is legal to build and write, but decodeSizeOk rejects it. readWholeFile also compares the file size against kMaxDecodeBytes. That refuses a large file before any decoder sees it, and a run-length file can be bigger than the picture it holds.

I tie the limits to the record limit instead: pixels become kMaxImageBytes / 3, and bytes become kMaxImageBytes. I would rather not keep the small caps for memory's sake. The readers should check that their data can fill a large picture before they allocate it, so a tiny header cannot claim gigabytes. The TIFF reader is getting a per-codec best-case ratio check, and the PNG reader already has an inflate ratio. The other readers still need a look.

The whole-file read needs a separate limit. I add kMaxDecodeFileBytes, set to twice the decode bytes (PCX doubles bytes of 0xC0 and up) plus 1 MiB of slack, and readWholeFile switches to it.

Tests should cover square, wide and tall records just under the limit: each must have a positive imageBytes and pass decodeSizeOk, and fail once its height doubles. The old 20000×20000 rejection now fits, so it moves to 30000×30000.